Writing an edited cartridge back to disk in its own form lives entirely inside the command-line editor's save routine. That covers a .p8 with its gfx and map sections rewritten, a picture re-encoded, a raw ROM with its trailer hash refreshed, and a player's script. No other caller can reuse it, and it sits apart from the cart writer that already handles every output form. Saving an edited cartridge should be a capability of the cart writing code. It should report failures the way the other writes do, so the CLI and future tools share one path.

Right now the CLI's SaveCartridge does the work by hand. It keeps its own copy of the console section order, a RewriteSection that rebuilds a .p8 section's lines from the ROM, a Changed helper comparing memory against the before copy, and a local kMapEnd. Meanwhile the writer already knows how to emit ROM, picture and player forms through WriteCartFile with CartWriteOptions. I want one function in the writer that takes the CartFile, the edited memory and its before copy, and writes it back in the file's form. It fails with a CartWriteFailure like WriteCartFile does.

For a text cartridge I compare only the sheet range and the upper map half. I rewrite "gfx" or "map" only where bytes differ, so every other line of the document stays untouched, then save the document. The section rewriting itself belongs next to RomSectionLines in the layout code, as RewriteRomSection, and kMapEnd moves to the memory header so both places share it. For the binary forms, I refresh the trailer hash first when the file had one. Then I wrap the memory as a RomCartridge payload and pick the output form and options from the file: the picture for kPicture, the script path for kPlayer, and the trailer flag for a raw ROM. After that WriteCartFile does the rest.

The CLI then calls the new function and keeps only its own messages. Tests should pin down that an unchanged map leaves the map section byte-identical. They should also check that a missing gfx section gets inserted in console order, and that a trailered ROM gets a refreshed hash while one without a trailer stays at ROM size.